When a fiscal device is wrapped so that each sale is written to disk before the device sees it, only some device calls reach the real device. Calls such as configuring acquirers, device info and collect-for-account probably stop at the wrapper and get base-class defaults. The wrapped device should behave exactly like the real one for every operation except sales, and keep doing so as the device interface grows.

RecordFirstDevice derives straight from domain::FiscalDevice and forwards getCapabilities, getStatus, queryLastTransaction, refund, printXReport and printZReport to device_ by hand. It overrides sale itself. But FiscalDevice has more virtuals than that: configure, whose base version ignores the acquirers, plus deviceInfo and collectForAccount. RecordFirstDevice never overrides these, so they fall through to the base implementations instead of reaching the wrapped device. Configuring acquirers through the wrapper silently does nothing, and the other two probably give whatever the base default is. The root cause is hand-written forwarding that nothing forces to keep up with the interface.

I am moving the pass-through into one domain-level FiscalDeviceWrapper that forwards every virtual, including the three that were missed. RecordFirstDevice then derives from it and overrides only sale. I prefer this over adding three more forwarding lines here, because any other wrapper would have the same gap; other decorators in the project are worth checking for it. Once device_ goes away, the out-of-line sale definition must call inner() instead. Tests should show that configure, deviceInfo and collectForAccount through RecordFirstDevice reach the inner device. They should also check that a sale is still recorded before the device sees it, and that a failed record write still stops the sale from reaching the device.